The replay driver and the program's start-up each build the game by hand. Each makes a beep-counting sound, a platform, the shared state and the menu window, and each has its own rules for stopping timers, showing the menu and tearing the windows down before the platform. The two copies can drift apart, so a script or a recording may end up exercising a game that is not quite the one players run. The driver should hold the game exactly as the program does, with only the clock differing, so replays stay faithful to real play.

Today the driver owns a BeepCounter, a display::Platform built on that sound, a play::SharedState and a unique_ptr to menu::Window. It calls setTimersRunBySelf(false) on the platform's clock so that only `tick` lines move time. Its destructor resets the window, clears the observer and flushes deferred deletes. The program's runGame builds the same four objects separately on the stack, and it shows the menu through its own startGame helper, which catches PictureError and then std::exception. The driver's start() calls m_window->show() directly. The two set-ups are parallel but independent, and that is the root of the drift.

A shared owner, app::Game, now exists. It takes a Time choice and an OutOfTheWay argument, builds the sound, platform, shared state and window in the right order, and sets the timers from the Time value. Its destructor resets the window and sends posted DeferredDelete events, and start() shows the window and rethrows any std::exception as StartError with a "cannot start: " prefix. I want the driver to hold one app::Game constructed with Time::Scripted in place of its four members. That way the ordering and teardown rules live in one place. I could instead leave the driver's members and only copy the new ordering comments across, but that keeps the duplication that causes the problem.

The constructor keeps the driver-specific wiring on the game's platform: the end handler that sets m_ended, the failure sink that records the first failure line, and the StateWatch observer. Window creation and the timers-off call go away, because the game does both. In the destructor only the observer reset remains. The window reset and the deferred-delete flush now happen in Game's destructor. The observer is cleared first, while the platform still exists, because m_game is destroyed after the destructor body runs. Every use of m_window, m_platform, m_sound and m_shared becomes m_game.window(), platform(), beeps() and shared(). That covers level(), close, export, key targets, screenshots, settle() and state().

One behaviour shift concerns start(). It used to let a display error from show() escape as is, and now the failure arrives as app::StartError, so the header comment must say so. Any caller that catches the old exception type needs a look, probably in the replay entry point and in tests. runGame also drops startGame, and its separate PictureError message goes away. A picture failure will now read "cannot start: " followed by its own text. I should confirm that wording is acceptable.

Other code changes along with this. The header swaps the BeepCounter include for Game.h and replaces the members with m_game. Its window() and shared() accessors forward to the game. The Recorder takes a const app::Game& instead of the separate platform, beeps, shared state and window, and reads programEnd and beeps through it. runGame builds a default app::Game and takes the platform from it.

Tests should pin down that time still passes only on `tick`, so a scripted game must not advance by itself. The state line's beep count and shared fields should match what they were before. A failure sink hit should still end the game and report only the first line. A start failure should surface as StartError. Destroying the driver after the game has ended should leave no dangling observer and no crash from deferred widget deletion.